The Canvas class still exposes its own pen, brush and font as public state, along with drawing calls that read from them. The printers carry that state from one document to the next, and the tests set it up before they draw. Every shape can already take its paint, pen or font explicitly, so two ways to draw now live side by side, and settings leak between documents. Callers should always state the paint for each shape. The canvas's pen, brush and font should be internal details that only the backends read.

Today Canvas has public members pen, brush and font. It also has a set of convenience overloads: lineTo, ellipse, rectangle, polygon, polyPolygon, arc, pie and textOut without a paint. Each one builds a Paint, Pen or Font from those members and forwards to the explicit overload. The comment on them admits the reason they still exist: the printers carry the state between documents, and the device tests write it. The explicit overloads set the same members from the shape's paint before they call the protected hooks, such as doLineTo and doEllipse. So the members do two jobs at once: caller-facing sticky state, and a scratch channel to the backends. That overlap is why a document's colours can depend on what the last one left behind.

I'll move pen, brush and font under protected and drop the implicit overloads entirely. That keeps them as the hand-off the backends read in their hooks. Keeping the overloads and making only the fields private wouldn't work, because the overloads would then read stale values from whichever shape was drawn last. Removing them forces every call site to say what it paints with.

Every caller that touched c.pen or c.brush has to change. In the tests, helpers like solid() become functions that return a Paint, and the Qt tests gain an outline() helper for pen-only shapes. The PNG printer test loses its checks that colour survives across beginDoc. The printers themselves probably still copy canvas state between documents and need a look. Tests should pin down that each shape renders in the paint it was given, and that a clear brush still leaves only the outline.